Running an effect's Undo (restoring the saved animation) currently wipes the user's swap picture to blank and may lose track of which picture the frames belong to. The restore should keep the swap picture, fitted to size, and keep the picture's name, so the title and unsaved-work tracking stay right.

Restoring the animation undo rebuilds the buffer. Today the undo-store test expects that afterwards the swap's R channel is a blank `lv::ColorPlane(4, 4)`. That wipe is how a new buffer behaves now. The swap picture is the user's, though, and the model is moving to keep it on every new buffer: scaled to the new size, or kept byte for byte when the size matches. So I'll change the expectation. I take a copy of `model().swapRef()` before `lv::RestoreAnimUndo()` and compare after. The size here is unchanged at 4 by 4, so the copy must come back exact. Alpha still has to return only when its size fits, and no message may appear.

The other thing a restore must not disturb is the picture's name. The host window's title now names the file the user last opened, and a new buffer keeps that name. So I'll add a test. It renames the buffer to "picA.png" through `lv::HostObject`, builds a four-frame animation, saves the undo, and swaps in a different 5 by 5 buffer. After restoring, the frame count should be 4 again and `host->pictureName()` should still be "picA.png". Whether the restore path touches the name today still needs a look.